Every request on a connection checks the line for late bytes before it is sent: the rest of a previous reply that came longer than its learnt length. That check costs about a twentieth of a whole exchange, and hosts that fire requests back to back pay it every time for nothing. I want rapid requests to skip that cost. A host that pauses before its next request must still have such late bytes thrown away, so the next call gets its own reply. The documented behaviour should say exactly when this cleanup happens.

Today `clearLine` goes on, after the stale-bytes case, to return early only when `held` is 0 and `connectivity::bytesWaiting(socket)` reports nothing. Otherwise it resets `held`, forgets the learnt shape of `lastKind` if that kind was learnt, and drains until the line is quiet for `kQuietTime`, bounded by `kDrainLimit`. So the look at the socket runs before every request, even one sent right after the last reply was taken. I could drop the look entirely, but then a longer reply whose rest arrives apart would poison the next exchange for a host that pauses. That is the case the new test covers.

The pieces of one reply, when they do not come together, arrive at least milliseconds apart. A request sent within 1 ms of the previous reply's completion therefore cannot find those bytes yet, and looking is wasted. I'll keep a steady-clock time point of when the last reply was handed over, stamped in both `receiveLearnt` and `exchangeFixed` right after the copy out. `clearLine` then skips the socket look when `held` is 0 and less than a 1 ms constant has passed. A steady clock avoids wall-clock jumps. The member is default-constructed, so the first request sees a large gap and still looks, which is harmless. When `held` is nonzero the drain path is unchanged. The header needs `<chrono>` and the new member, and the API documentation has to state the 1 ms rule and that later bytes still cannot be told from the next reply.

The test should learn a register reply, then make the reply twice as long and split it into two pieces 30 ms apart. The call should still return the learnt value. After a 100 ms pause, two more reads must each return their own reply with the right leading byte and value.